Several kinds of TIFF page are not decoded by our own decoder. They fall back to libtiff's RGBA reader, or are not handled properly at all. The gaps are palette images with indices wider than 8 bits, CIE L*a*b* pages that are 16-bit or carry alpha, floating-point samples, integer samples of 24, 32 or 64 bits, and signed samples. The wanted result is that these pages open with correct colours. Wherever the source has more than 8 bits of depth, that depth should be kept rather than squeezed down to 8 bits.

At present the header's PixelKind covers bilevel, gray, gray-alpha, palette, RGB, RGBA and CMYK. Everything else is routed to ViaRgbaReader. DecodePlan only records a format, an alpha index and whether rows copy straight across. planPalette rejects anything above 8 bits outright, so a 16-bit indexed page either falls through or fails. Nothing in the plan records that samples are two's complement, so signed data is read as if unsigned. The colourMapIsEightBit heuristic is a private helper in the page decoder, taking three pointers and an int. Only the page decoder can use it.

I plan to add new kinds: WidePalette, Lab, Float and WideInteger. I will also extend DecodePlan with signedSamples, colourSamples, the three colour-map pointers and the eight-bit flag. That lets the row converters stay plain functions of the plan. A QImage cannot be indexed beyond 8 bits, so wide indices have to be expanded to colours: RGB888 when the map holds 8-bit values, RGBX64 otherwise. To do that, the planner needs the same eight-bit heuristic. I am moving it into this header with a signature that takes a three-pointer array and a size_t count, and the page decoder will call the shared version. The map pointers belong to the TIFF handle, so the plan must not outlive the directory it was built from.

Float and WideInteger go on their own decoding path so that the common layouts pay nothing for them. Lab is planned only where libtiff's reader falls short, meaning 16-bit or with alpha. Lab resets signedSamples, because L* is unsigned. Bilevel and ordinary palette must refuse signed samples. Tests should cover a 16-bit palette with both a 16-bit map and an 8-bit map, Lab white and black at 8-bit with alpha and at 16-bit, signed gray mapping onto the unsigned range, and a float gray page.